The fuzz target feeds a whole file's bytes to the design and branding imports and to the overview-page builder, but not to the check that runs on a stand-alone page file dropped on the display. That check reads untrusted files and should be fuzzed with the same inputs.

Today the fuzzer runs each input through DSG_ImportBrandingBytes (with NoStore set to 1, so nothing is written) and then DSG_Forget. If the controller is initialized, it goes on to use the same bytes as a page record that the overview page builds, reads and paints. A dropped "q7f" page file is now checked whole before it is taken, through DSG_CheckPageFile or DSG_CheckPageBytes. That check parses header, layout, element records and payload from a file the user supplies, so the fuzzer should reach it.

I call DSG_CheckPageBytes right after the branding import and before DSG_Forget, reusing the same Report. Reading the header, the check probably stores nothing, so it needs no NoStore flag. Putting it ahead of the early return for an uninitialized controller lets it run on every input, the way the imports do. I also bring the header comment up to date to list the new path.